When a node in the set is silent, a run joined with --cluster-wait can spend most or all of its wait on connect attempts to that node, leaving little time for the real work before the deadline. A silent node should cost at most a third of the wait. It should then be given up on and not waited for again, so short waits stay usable.

Today JoinedNode sets the node's deadline to waitSeconds from the start of the join, then calls init, start and waitForPeers. It leaves the node's timing at its defaults, so connect_timeout is whatever ClusterTiming defaults to. A peer that never answers is only found out once that timeout runs. After that no exchange waits for it again, so the whole cost is paid in that first connect. With a short --cluster-wait, the default timeout may take up much of the wait, or run past it. The run then fails waiting for something that is not the real work.

Before init, I build a ClusterTiming and cap connect_timeout at a third of the wait in milliseconds, with a floor of 200 ms so tiny waits don't produce an unusable timeout. I keep the default whenever it is already lower, and pass the timing to the node through setTiming. I prefer this to lowering the global default, because long waits should keep it. The header comment describing --cluster-wait needs a sentence on this. Whether setTiming must come before init should still be checked. A test should pin down that with a small wait and an unreachable peer, the run gives that peer up within a third of the wait and still finishes its work.